A scene file may list any number of polygons, but the world only holds a fixed number of them. Reading such a file should refuse it, the way other bad files are refused: with the line and a plain reason, here "more polygons than the world holds (64)". Today the reader accepts the file and the error only shows up later, when the bodies are built. The rules for a valid polygon (3 to 16 corners, convex) should also be defined once. Then a scene's polygons and polygons made any other way are judged the same way.

Right now `readPolygon` checks polygons on its own. It refuses a seventeenth corner while reading corners, using `kMaxCorners`. After the corners, it checks for fewer than `kMinCorners`. It then runs a local `convex` helper, which looks at the sign of the cross product at each corner and counts how often each coordinate of the edges changes sign. Nothing counts how many polygons a scene has. The world does have a cap, and the creator's `makeBodies` is going to assert that its obstacle list stays within it. So a crowded scene has to be stopped during parsing, with a proper error, and never reach that assert.

I want the corner rules moved next to the polygon code, as `polygon::check(corners, why)`. The scene reader will call it once all corners are read. The other choice is to leave `convex` and the corner limits here and let every other place that makes polygons copy them. That would let the two sets of rules drift apart. Whether drawn obstacles already go through the same check still needs a look. `kMinCorners` and `kMaxCorners` leave the scene header, and the reasons `check` writes have to keep the wording the existing bad-file tests expect. Corners are no longer capped while they are being read. That is acceptable because a line is limited to 4096 bytes anyway, and `check` refuses too many corners afterwards.

For the count, `Reading` gets a `polygons` counter. It goes up only after a polygon passes `check`, and the file is refused once the counter goes over `polygon::kMaxInWorld`. A malformed polygon is reported for its own fault and is not counted. The error names the line of the first polygon past the limit, so exactly the maximum still reads fine. The message includes the limit in the same text users will see.

Once a `polygon` namespace is in scope, the local variable named `polygon` would share its name, so I am renaming it to `body`. Separately, `kMagic` is moving out of this file's anonymous namespace into the scene header next to `kVersion`. That lets code that searches for scene files recognise the first line, so the local definition has to go. The header's comment on the polygon line should also state the per-scene limit.

The test should build a file with one polygon more than the maximum, each on its own line, and expect exactly "66: more polygons than the world holds (64)". The existing bad-corner and non-convex cases should keep passing with their old reasons. A scene at exactly the limit should still parse and build without tripping the assert.